The test suite does not build on Windows. Its shared support code calls POSIX-only facilities for creating temporary folders and for running a child program and capturing its exit code, output and errors. Several test files also include unistd.h or rely on geteuid. The tests should compile and pass on Windows as well as on Linux, so that the Windows build of the table and XML code is actually exercised. Behaviour on Linux should stay as it is.

Today the support file's CarpetaTemporal constructor builds a template under the temp directory and hands it to mkdtemp. The ejecutar function wraps the command in a POSIX shell line, redirecting stdin from /dev/null and stdout and stderr into files quoted by comillas. It then decodes the result of std::system with WIFEXITED and WEXITSTATUS from sys/wait.h. None of that exists on Windows: there is no mkdtemp, no sys/wait.h, the single-quote escaping is meaningless to cmd, and /dev/null is not there. The destructor, leer_archivo, escribir_archivo and python are portable, or at least not tied to these headers, so they stay in the common file. python still needs ejecutar, so ejecutar and the constructor have to be defined per platform rather than dropped.

I'd rather move the POSIX pieces into their own source and write Windows counterparts than fill this file with #ifdefs. The other test files get the same treatment: the Wine path test goes to its own POSIX-only file, unistd.h includes go away, and the geteuid guard gives way to cases that fail even for root. The build has to pick the right source per platform, which still needs a look. Tests should show that temporary folders are unique and removed, and that ejecutar reports exit codes, output and errors the same way on both systems.